Opening a record whose stored date lies outside the date fields' range (before 1900 or after 2099, as imported data can have) silently shifts the date into range. Saving then stores the shifted date. The clerk should see the stored date unchanged and marked as refused, so that saving fails instead.

The forms fill date fields with setDate. A QDateEdit clamps any date outside its minimum and maximum, so 2100-05-01 turns into the nearest allowed date. The form looks fine, and a save writes the altered value without warning. DateEdit already has showAcceptance, which flags text that is not a valid date with the 1900-01-01 to 2099-12-31 tooltip. So the fix is to put the stored date into the line edit as yyyy-MM-dd text and let that marking and the save-time refusal handle it. I won't widen the range, because that would let such dates be entered by hand. I'll add a free helper that does this only for our DateEdit and only for a valid date that is out of range. Every other case still falls through to setDate. The helper needs friend access to showAcceptance. The car, roster and trip forms switch over to it.

The test goes through the helper with dates on both sides of the upper bound and one below the lower bound. 2099-12-31 must be shown and accepted. 2100-05-01 and 1899-05-01 must be shown exactly as stored and not accepted. An ordinary date like 2024-03-05 also checks that the in-range path still behaves as before.